The main window still wires up the stimulus list, the parameter panel and the questionnaire by reaching straight into their widgets. These are the grids, the count and number edit boxes, the popup menus and the parameter page control. Now that each left panel is owned by its own component, the window should stop naming those inner widgets. It should reach them only through what each owner hands out. The grid alignment, double-click handling, panel menu buttons, edit-box context menus, focus memory and title clicks should all behave as before.

The left panels' commands should also be kept current whenever focus moves.

Today ConnectPanelCommands walks hard-coded lists of widgets. It gives every grid in asgdStimulus, asgdSchedule, asgdTrnBtn, asgdSdmExpress, asgdParBtn, asgdCatCategory and asgdQuestion the shared AllGridsGetAlignment, unless the grid already has its own. It routes double-clicks on the schedule grid and the four parameter grids to AllGridsDblClickCell. It pops popStmMenu and popPrmMenu from the panel buttons, and it gives a long static_cast list of edit boxes the shared edit context menu. FocusChanged and eventFilter also compare against asgdStimulus and focus pgeParameter directly. Those widgets now belong to the stimulus list, the parameter panel and the questionnaire components, so the window has no business naming them.

I am replacing each hard-coded list with what the owners hand back. The alignment loop starts from parameterPanel->Grids() and appends stimulusList->Grid(), asgdSchedule and questionnaire->Grid(). The double-click loop is asgdSchedule plus parameterPanel->Grids(). For the edit boxes I start from parameterPanel->EditBoxes() and add questionnaire->CountBox() and the first of stimulusList->CountControls(). edtTrlNumber, edtPrsNumber and edtTabName stay, since the window still owns them. The menu buttons take stimulusList->Menu() and parameterPanel->Menu().

FocusChanged remembers focus when it leaves stimulusList->Grid(). The title click focuses that same grid, or parameterPanel->Pages(). I could have added thin accessors on TfrmMain for each inner widget, but that keeps the window coupled to the panels' layout. Asking the owner for "its grids" or "its edit boxes" lets a panel change its contents without touching this file.

A few edge cases matter. The grid loops still skip null entries and keep any getAlignment a grid already set, so an owner may install its own alignment first. The double-click list must stay limited to grids that have meaning for AllGridsDblClickCell. That is why the stimulus grid and questionnaire grid are left out, as they were before. The edit-box loop takes CountControls().front(), which assumes the list is never empty; that needs checking in the owner. Whether memExplain, edtSdmScale and the other parameter edits are all in EditBoxes() also needs a look, so no box quietly loses its context menu. The questionnaire's CountBox presumably plays the part edtQstNum used to.

Now that the per-method project actions (actPrjTrn and so on) are no longer connected or updated from the shell, something has to keep the left panels' command state current. I call UpdateLeftPanelCommands at the end of FocusChanged, after the titles are painted. I still need to confirm it is cheap enough to run on every focus change, and that it copes with owners that are not yet fully set up during start-up.

Elsewhere, the header has to include and inherit the owners' Host interfaces. FormCreate, PrepareOutput, RightsWindows and PanelTextsForUpload must go through the owners too; those moves mostly sit outside this function. Tests should pin down several things. Every grid named before still gets alignment, and the parameter and schedule grids still respond to double-click. The two panel buttons pop the owners' menus at the button. Every listed edit box gets the custom context menu. Clicking the stimulus title focuses the stimulus grid when no focus was remembered. Leaving that grid records it for RestoreFocus.